The window's text can hold characters that code page 932 has no place for, but its code page 932 forms and files cannot carry them. Today such a character has no refusal of its own. Writing that text should instead be refused, and the refusal should say which character is at fault and at which position, as control characters and chat codes already do. The preview also needs to be able to draw a run whose characters arrive as UTF-8.

OutputError already names the character and position for ControlCharacter and CodeInText. It reports the character as a Unicode scalar value and counts positions in characters from 1. Nothing covers a character that code page 932 cannot encode, so I am adding a reason for it. I am reusing the existing character and position fields rather than adding new ones, and a static factory like the others builds it. The doc comment on character() and position() has to list the new reason. The "§" and single-byte-control notes stay true for it.

TextEncoding currently lives next to encodingOf, which reads OutputOptions. I am moving the enum into this header, beside OutputOptions and OutputError, so callers can name an encoding without pulling in that other header. The old definition has to go, or there would be two. It also gets a doc comment that says what the two values mean.

PreviewPainter should take an encoding, defaulting to Cp932. It converts Cp932 characters to UTF-8 itself, and the drawing surfaces then measure and draw UTF-8 only. The canvas and Qt surfaces drop their own conversion, so a Cp932 run is not converted twice.

Where the check actually runs, and which text fields it covers, still needs a look. Tests should pin down the reason and the scalar value of an unencodable character. They should check its position counts from 1 even after multibyte characters, that a Cp932 preview run still draws correctly, and that a UTF-8 run passes through unchanged.